In the print preview, the mouse wheel turns pages when the view is not zoomed: a plain turn moves one page, and a turn with the middle button held jumps to the first or last page. Once the page is zoomed, every wheel turn scrolls the picture by lines, which is slow on a large page. When zoomed, a turn with the middle button held should move the zoomed picture a whole screen at a time and stay on the same page. This needs a test.

Right now PreviewPages::wheelEvent ignores the event whenever model_.lZoom is set or onWheel is empty. The scroll area then scrolls by lines, and the middle button state is never checked while zoomed. When not zoomed, the event goes to onWheel with the delta and the middle flag, and TPreview turns pages with previous/next, or first/last when middle is held. I will have the widget ignore the event only when onWheel is missing, or when zoomed without the middle button, so that plain zoomed scrolling still scrolls by lines. In the onWheel lambda in TPreview, a zoomed call then triggers SliderPageStepSub or SliderPageStepAdd on the scroll area's vertical scroll bar, depending on the sign of delta. That reuses the scroll bar's own page step and clamping instead of computing offsets myself. I will also update the comment on onWheel to say when it fires.

The test sends QWheelEvents at the centre of page 1 of a four-page document. A plain downward turn should give "PAGINA  2 / 4". A middle-button turn downward should give "PAGINA  4 / 4", and one upward should give "PAGINA  1 / 4". After setFactor(2), I assert that the scroll bar maximum exceeds its page step, so the check means something. A middle-button turn downward should then leave the scroll value equal to pageStep, starting probably from 0, and the indicator should still read page 1. The test needs the QWheelEvent include.